The conversion from an OLE date to a C `struct tm` is written out twice, once in the SQL/date helpers and once inside the platform's local-to-UTC conversion. The two copies can drift apart. There should be one shared conversion that both places use, with the same results as today.

Today `TryOleDateToTm` in this file clears its `tm`, calls `platform::CalendarFromOleDate`, and copies year minus 1900, month minus 1, day, hour, minute and second. `UtcSecondsOfLocalOleDate` in the platform code repeats those field assignments before it sets `tm_isdst` to -1 and calls `mktime`. I want the conversion to live next to `CalendarFromOleDate` in the platform layer, declared in its header with `<ctime>` included. Then `TryOleDateToTm` becomes a one-line forward, and the platform's own UTC conversion calls the same helper.

I am keeping `TryOleDateToTm` as a thin wrapper rather than replacing every caller. That keeps the change small, and `OleDateToTm` and any other users in this file stay as they are. The behaviour has to stay exactly the same. That means: on failure the `tm` is all zeros and the call returns false; `tm_wday` and `tm_yday` stay unset; `tm_isdst` stays 0. `UtcSecondsOfLocalOleDate` must still return 0 on failure and still set `tm_isdst` to -1 afterwards. Tests should pin down a normal date, a non-finite value, and a date outside years 100 to 9999.